The host's tempo answers and the block-partition checks currently run only against the in-process test host, not against the built DLL under Wine. They should run at both levels, so that what a real host sees from the shipped plugin is checked too. That means the in-process level needs a way to set the host's time answer, load a one-shot, and run each rendering kernel.

The shared scenarios are written against Level, and Level now asks each side for two new things. One is answerTime: the host's reply to opcode 7 from now on, either a time block with given flags and tempo or a null pointer. The other is loadOneShot, which puts a mono constant sample into the instance's library. Each program also needs eachKernel, declared beside makeLevel rather than in Level. The in-process NativeLevel wraps coretest::TestHost, which already has answerTime and a time struct with flags and tempo. So answerTime only stores those three values. loadOneShot can publish coretest::constantSample straight into plugin().bank under a wave name. The DLL side has to go through a state chunk, because that is the only way a file reaches the DLL's library. Here I have direct access, and a chunk would pull in settings resets the scenario doesn't need.

For eachKernel, this program owns its kernels, so I forward to forEachKernel from kernel_choice.hpp. That runs the check under SSE2 and then AVX2 where the CPU has it. The DLL side calls check once, because its kernels were chosen at load time. The partition scenario should then give the same output at both levels and under every kernel here. The Tempo cases should be checked carefully when they move: the valid flag, the 30 to 300 range, NaN, infinity and a null answer.